The MPEG/sampled decoder and the MCI wave device each have their own copy of the same libsndfile read loop. It reads 16-bit frames and, for files with more than two channels, keeps only the first two. Because the two copies can drift apart, a fix to one will quietly miss the other. This read-and-fold-to-stereo behaviour should live in one shared place that both players use, with no change to what they output.

Right now the decoder stores `fileChannels_` and a clamped `channels_`. When the two are equal, `read` passes straight to `sf_readf_short` into the caller's buffer. Otherwise it resizes a `wide_` vector to frames times file channels, reads into it, and copies the first two samples of each frame into `out`. Either way it returns zero when the count comes back non-positive. The wave device's `render` is the same code nearly line for line. The duplication is the whole problem. I want a small shared helper under the platform audio code, a stereo-frames object built from the file's channel count. It owns the scratch buffer, reports the output channel count, and does the read given the SNDFILE handle. I prefer this to a free function because the scratch vector has to persist between calls, and this way neither class keeps its own `wide_` or `fileChannels_`. The wave device's `channels()` can then come straight from the helper.

The decoder still sets `channels_`, probably a base-class member, from the helper once it is built from `info.channels`. This assignment happens after the existing rate/channel validation, so counts below one never reach it. The helper must keep the exact cases: pass-through for mono and stereo, first-two for three or more, and zero on error or end of file. A test should decode a 4-channel WAV, such as the corpus's pcm16_8k_4ch.wav, and check that it reports two channels and that the samples match channels 0 and 1. It should also check that mono and stereo files read the same as before.